Start-up reads the user's install-path file under the configuration folder, which names where VaDiro lives. Today it takes the first line with an ordinary stream read. If that path is a FIFO, start-up hangs. If it is a huge file with no line break, the whole file is read. A line that cannot be a folder, because it is very long or contains a NUL, is still returned. Start-up should never block on this file and never read more than one plausible line. Anything odd should simply name no folder.

GetVaDiroInstallPath finds the configuration folder from XDG_CONFIG_HOME, or from the home folder plus ".config". It then opens "vadiro/install-path" with std::ifstream and takes one std::getline, and trims trailing carriage returns and spaces. The open alone blocks on a FIFO until a writer appears. getline reads until it sees a newline, so a large file without one is read in full. Nothing rejects an embedded NUL or a line far longer than any path.

I want a small reader, ReadFirstLine, built on the POSIX calls. It opens with O_NONBLOCK, which stops a FIFO from blocking the open. It uses O_CLOEXEC and O_NOCTTY because the file could be anything. I check the type with fstat on that same descriptor rather than calling stat on the path first, so the check and the read cover the same file. Only a regular file is read. A FIFO or a folder gives back an empty result. The read loop retries on EINTR. It stops at kMaxLine + 1 bytes, with kMaxLine set to 4096 to match PATH_MAX. Reading that one extra byte lets me tell an over-long line apart from a line of exactly 4096 bytes with no newline, which is still accepted. If no newline turns up within the bytes read and there are more than kMaxLine of them, the result is empty. A first line that contains a NUL is also empty. The trimming that follows stays as it is.

A test should cover these cases: a plain path; a 4000-byte line followed by more text; 5000 bytes with and without a newline; a NUL inside the line; an empty first line; a "\r\n" ending after a space; and a FIFO and a folder in place of the file. The FIFO case needs mkfifo from sys/stat.h.